Filling a polygon whose vertices lie near the ends of the int range (around ±2^31) can go wrong today. The edge slope is computed from int differences that can overflow, and converting a crossing back to int can land out of range. Such polygons should fill correctly within the raster and not misbehave.

When FillPolygon builds its edge list, it computes each slope as double(bottom.x - top.x) / double(top.y - bottom.y). The subtraction happens in int before the conversion to double, so vertices far apart near ±2^31 overflow, which is undefined behaviour and gives a garbage slope. I'll convert each coordinate to double first and subtract in double. That is exact for int inputs and cannot overflow. The other place is Floor. It truncates through long long and then narrows straight to int, which only works if the crossing fits in int. Once edges reach across the int range, a crossing can lie beyond it.

In Floor I'll keep the long long truncation and the minus-one adjustment for negatives. I'll then clamp to INT_MIN/INT_MAX instead of narrowing directly. A clamped crossing sits far outside the canvas, so any span built from it gets clipped anyway. Clamping is therefore harmless and cheaper than widening the span code. The line drawing code probably needs the same kind of fixes for its extreme coordinates. A test should fill polygons with vertices at INT_MIN and INT_MAX that still cross the canvas, and check that the visible pixels are correct and nothing traps.